Cells and rollup tables add measure values in two separate places, and the two do not agree. A leaf COUNT adds each row's count with no overflow check at all, while rollups quietly turn an integer sum past 64 bits into a real without reporting it. The two paths also compute that overflowing real in slightly different ways. I want the leaf level and every rollup level to combine values the same way, so a rollup always equals re-aggregating its cells. The rollup check should also keep working when integer sums go past 64 bits.

Today `CubeBuilder::State::Accumulate` has its own switch over the aggregate function, using the inline helpers `AddToSum`, `Assign`, `AccValue` and `InputValue`. COUNT does `acc.integer += ...` unchecked, so a large group count can overflow. SUM goes through `AddToSum`, which returns false on overflow and sets `sum_overflowed[m]`. The rollup code has a separate file-local `Merge` over `CellValue`s. On overflow, `Merge` computes the real sum in `long double`, where `AddToSum` adds two doubles, and it reports nothing. That gives two copies of the same rules, and they have already drifted apart.

I'll move the rules into one shared `MergeValue` in a new measure_merge.h. It works on `CellValue`, which is what the rollup already merges, and it returns false when an integer sum overflows. In `Accumulate` I turn each non-NULL `Input` into a `CellValue`: a real stays real, and an integer stays an integer. A `kPresent` row becomes the integer 1, since a row counts once and a group's count arrives as its value. I considered making the rollup speak `Input` instead, but rollups only ever have `CellValue`s, so converting once at the leaf is simpler. The per-row helpers in the accumulator header can then go, and the rollup calls `MergeValue` in place of `Merge`. COUNT overflow will probably now also set `sum_overflowed`, which I need to check where that flag is read.

The rollup test compares each rollup against `SUM` over the cells in SQLite. SQLite raises "integer overflow" where we switch to a real. When that happens, the test should re-run the query with `TOTAL` and compare integers and reals as numbers within 1e-12. A cube whose integer sums pass 64 bits should pin this down, at the leaf and after rolling up.